Computing the progress percentage in the 32-bit stub pulls in the compiler's 64-bit division helper and its unwind tables, which bloats the stub. The percentage should be computed without dragging that helper in, and the results must stay identical to today's for every input.

Today ProgressPercent returns 100 when total is zero. Otherwise it widens done to 64 bits, multiplies by 100, divides by total and casts the result to uint16_t. On a 32-bit target that 64-bit division becomes a call into a runtime helper, and the helper brings its unwind tables with it. I can't split the work into 32-bit operations, because done * 100 can overflow 32 bits. So I'll do binary long division by hand, using only shifts, compares and subtracts. Since done is 32-bit and 100 is below 2^7, the product is below 2^39, so the loop only needs to run from bit 38 down to 0. Total is shifted left only when (rest >> bit) >= total, so the shifted value never exceeds rest and still fits in 64 bits.

The zero-total guard and the final uint16_t cast stay as they are. This matters because done can exceed total and the quotient can then go past 100, and it must truncate exactly as before. A test should compare the new result against plain division for these cases:
- done of 0
- done equal to total
- done at UINT32_MAX with a total of 1
- total at UINT32_MAX
- some random pairs

The build should also probably be checked to confirm that the division helper no longer gets linked into the stub.